When a cloud voice is waiting for a sound server that is not there, and the app's next check for one cannot even open a socket because the process has run out of file descriptors (as under a low `ulimit -n`), the app should not go on waiting. That wait can never be ended by a server arriving. Speech should end once, with a playback-error toast giving the reason. It should not resume later when a server does come. The existing output-missing tests should also stay reliable now that a toast may still be on screen.

Today the cloud-voice tests in this file cover the good paths. A voice waits through a sound server that was never there or has gone away, and it goes on when the server comes back. None of them covers a check for an output that fails before it can ask at all. The case I care about is a socket() call that fails with "Too many open files". I need a test that drives the app into that state and pins down what the user sees. The player and the TTS layer then have to treat it as a failure of the source, not as one more missing output.

The app is a separate process, so I cannot lower its limit with setrlimit the way the player-level test does in its own process. I will use prlimit on the app's pid instead. To make the very next open fail, I list /proc/<pid>/fd, find the lowest descriptor number not in use, and set the soft limit of RLIMIT_NOFILE to that number. New descriptors must be below the soft limit, so the next one cannot be made. Existing ones stay usable, and that matters because the app must still be able to log and show a toast. The class saves the old limit and puts it back in its destructor, and only when setting it worked. The test asserts isSet so a sandbox that refuses prlimit fails loudly rather than passing quietly. There is a small race if the app closes a descriptor between the listing and the prlimit call. The limit would then be higher than the true lowest free slot, and a later check should still hit it, probably within the ten seconds I allow.

The flow I want to pin down is this. Read aloud with no server and see the wait. Apply the limit and wait for exactly "[Toast] 播放错误：socket(): Too many open files(-4)". I lift the limit before checking that the state becomes stopped, so whatever happens after that cannot depend on descriptors still being short. Then I start the test's own server, run for a while, and check three things. The failure toast appears once. The TTS line "the sound server cannot be asked for an output: " appears once. No state line appears after the server started. Together these show the failure is told once, it ends speech, and nothing takes it back.

Toasts are the awkward part. The failure is only shown after the toast for the wait has gone. So before the screenshot I wait for that toast to clear with a speech_steps helper, waitForNoOutputToastGone, which probably still needs adding to the shared steps. The same rule affects the existing lost-twice test. The app says the output is missing again only once the first toast has gone. Without waiting for that, expectWaitingForOutput after the second loss would race the toast, so I add that wait there too.

Other parts need a look. The Qt URL player needs to tell a failed look apart from a missing output, report it as an error with its reason, and stop looking for outputs. Its own test covers that with an in-process limit. The speech side must end speech on that error and log the new TTS line, and the new includes for QDir, sys/resource.h and set come with the helper.

I rejected closing or flooding descriptors from inside the test. That would not touch the app's process. The rlimit approach copies the real `ulimit -n` situation that the test is meant to describe.